Running two Pelorix windows at once is unreliable today. Both keep their unsaved marks in the same single recovery file, so one window can overwrite or remove the other's marks, and after a crash only one set can ever be offered back. I want each window's unsaved marks kept apart, so that every ended instance's work is offered again at the next start. While at it, the result panel should show the thickness distribution under the grid. The quick hair-count button should open help like the other tools. Closing a window must not leave detection work running behind it.

At the moment the constructor only sets up the recovery timer, a 2000 ms single shot wired to SaveRecovery. The recovery file's location is worked out each time in RecoveryFile(): it takes m_options.recoveryDir, falls back to the AppLocalDataLocation writable path, and appends one fixed file name. Every running instance therefore points at the same file. Saving a measurement deletes that path outright, so one window's save can wipe another window's pending marks. The start-up offer also only ever knows about that one file.

I want ownership of the recovery files moved into a RecoveryStore object that the window holds as m_recovery. I create it in the constructor, right after the timer, with the same directory rule as before: the option if it is set, otherwise AppLocalDataLocation. The directory choice stays exactly what operators and tests already rely on. Only the file naming and bookkeeping move into the store. RecoveryFile() then just returns m_recovery->MarksPath(). The save commands call m_recovery->Remove() instead of deleting a path, and start-up walks m_recovery->Orphans() newest first. Building the store in the constructor, and not lazily during start-up, matters because RunStartup already asks it for orphans before anything else loads. For that I need the store's header and QStandardPaths in this file.

The result panel gets a thickness chart. The splitter currently holds the grid and the tree, with stretch factor 1 on index 1, the tree. When I insert the chart between them, the tree moves to index 2. If the stretch call stayed at index 1, the chart would suddenly take all the extra height, so the stretch factor has to follow the tree to index 2. I give the chart an object name, ChartThickness, so it can be found by name like the other panel widgets. The header exposes it through Chart(). The start-up comment in RunStartup claims the first-time panel width fits grid and tree; I should check whether the chart's size hint disturbs that.

In the tool button table, QuickHairCount carries help context 0, so F1 on it leads nowhere. I will point it at 2002, the same context the select mode uses. It is the closest existing page, and no separate one appears to exist.

The header now pulls in QThread and atomic, so detection probably runs off the GUI thread. I call StopDetection() both in closeEvent before SaveRecovery and in the destructor before the bench callbacks are cleared. Stopping first in closeEvent means the recovery snapshot cannot race a thread that is still adding marks. The destructor call covers windows destroyed without a close event. StopDetection must therefore be harmless when nothing is running and when called twice; I still need to confirm that where it is defined.

Tests should pin down several things. Two windows with the same recovery directory must keep separate marks files, and saving in one must leave the other's file alone. Orphans left by an ended instance must be offered, and a declined orphan must be discarded. The splitter must order grid, chart, tree, with the tree as the stretching widget. The QuickHairCount button must report help context 2002. Finally, closing a window while detection runs must stop it before the recovery file is written.